When no language file is loaded, the warnings before risky actions behave differently from window to window. The parameter editor quietly refuses to send or print values of unknown origin and closes without warning about parameters that were sent but not yet taken over. The setpoint editor shows English fallback texts, while the main window's restore prompt is in Dutch. The wrong-size backup message cannot be translated, and load and save errors in the main window may show the file name twice. Every warning should appear, with a consistent Dutch built-in text, whether or not a language file is loaded.

Today each form handles its own warning texts. The main window keeps built-in Dutch strings for the restore caption and the two `Msg_waarschuwingRestore_` lines. The setpoint editor has its own table of English lines and an English "Warning" caption. The parameter editor looks everything up with a `Tekst(section, key, "")` helper. Because that helper has no fallback, `SendClick` and `PrintClick` simply return when `LanguageLoaded` is false, and `reject` skips the close warning. The user clicks Send and nothing happens. They close the editor and are never told that the device has not taken over the parameters.

The cause is that there is no single source of built-in warning texts. Every form made up its own, or had none. The keys are the same in every section that uses them: `Msg_waarschuwingCaption`, `ZendMsg_*`, `AfdrukMsg_*`, the not-taken-over key and the restore lines. So I plan one table and one lookup, `WarningText(section, key)`, in MessageText. It returns the language text when a file is loaded and the built-in Dutch text otherwise. It also passes the built-in text as the fallback to `Tekst`, so a language file that lacks one key still gives a readable line instead of an empty one. That also fixes the empty caption the old `""` fallback could produce.

The other option is to give each form its own fallback map, as the setpoint editor already does. That is how the texts drifted apart, into English in one place and Dutch in another, so I drop it. `WarningText` has the same shape as the lookup that `SendParametersWarning` and the other message builders already accept. I can therefore hand it to them directly in both editors and remove the `LanguageLoaded` early returns. Sending or printing unknown values now always goes through a confirmation instead of being blocked. In `reject` the caption comes from `WarningText` rather than `texts_.Lookup`, so the close warning matches the others. The setpoint editor loses its map, `WarningLine` and `WarningCaption`, along with the includes they needed.

In the main window, the restore confirmation switches to `WarningText`, and the wrong-size message goes through `Text("OpenMsg3", kWrongSize)` so it can be translated like `OpenMsg2`. I also drop the `file + ": "` prefix on save and open failures. The error text from `SaveBackupFile` and `read.systemText` probably already names the file, which is what causes the doubling. I still need to check both functions to confirm this before I remove the prefix.

Tests should check a few things with no language file loaded. In the parameter editor, Send and Print with `psNone` should raise `SendWarning` and `PrintWarning` with the Dutch texts, and closing with `ParamSentNotLoaded` should raise `CloseWarning`. The setpoint warnings should now be in Dutch. The restore prompt should keep its caption "Waarschuwing". With a language file that lacks a key, the built-in line should appear. A wrong-size backup should show the `OpenMsg3` text, and a failed open should name the file exactly once.